The wavelet test files each pull their helpers (filter fingerprints, tap probes, max-difference and energy measures, seeded random series) from a namespace called `testing`. That name clashes in spirit with googletest's own `::testing`, which is confusing. The try/catch blocks that check a refusal's message are also repeated by hand in every file. I want the filter-inspection helpers kept apart from the general test utilities, and refusal checks written once and shared. The result should be shorter tests that read clearly, with every test asserting exactly what it does today.

Right now this test file, like its neighbours, imports `filter_fingerprint`, `fingerprint_of` and `random_series` from a `testing` namespace. Inside the test files that name sits right next to googletest's `::testing`, and it lumps together two kinds of helper. Some look into the wavelet filter state and belong with `wavelet/filter_probe.hpp`. The others are general test utilities, like seeded random floats. The refusal check at the end of `LengthsOutsideTheLimitsAreRefused` is an open-coded try/catch. It calls `FINDWORD(x, 16, 16, 3, ...)`, adds a failure if nothing is thrown, and otherwise checks that the `FatalError` text contains "FINDWORD". Other files repeat the same pattern for `Stop` texts.

I'll move the probe helpers under a `filter_probe` namespace. The generic pieces go under `test_support`, split across `support/random_values.hpp` and `support/refusals.hpp`. `random_series` becomes `random_floats`, and the calls here keep the same size and seed arguments (64/12 and 1000/21). That way the values the tests see probably stay the same, though I should confirm the new function uses the same generator. For the fatal check I'll use `expect_fatal_naming("FINDWORD", lambda)`. It has to keep both halves of the old behaviour: report a failure when nothing is thrown, and check the name inside the `FatalError` message. I'll keep a short comment noting that the call passes a signal of 8 as if it were 16. The plain `EXPECT_THROW` lines stay as they are.

This isn't local to one file. Every test that used `testing::` helpers needs the same rename, including fully qualified calls like `testing::max_abs_difference`, `testing::energy` and `testing::FilterTaps`. The `Stop`-message checks move onto `stop_text`. Once all users are converted, the old namespace in the probe header has to go. The helpers themselves deserve a small check too: a non-throwing call must fail, and a wrong message must fail.